Three problems in the PC session handling. In monitor mode the keep-alive timer still sends keep-alives, which fail and can drop a working line. Resetting the dialer always turns Dial back on, even when the modem never answered its initialisation. Nothing records that a dial-up session actually connected, so a session that connected cannot be told apart from a cancelled or failed one.

Today TimerHTimer sends a keep-alive whenever the form is enabled and the virtual panel is off. Each success resets KeepAliveFailures. Each failure counts up, and past KeepAliveFailuresTolerated the line is treated as lost. In monitor mode the port's incoming bytes go to the monitor, so replies are probably never decoded as keep-alive answers. The keep-alives would then keep failing and end a healthy session. The simplest fix is to skip the keep-alive while MonitorMode is set, as is already done for VirtualPanelActive. I prefer that to raising the tolerance or re-routing replies.

ResetDialer enables cmdDial without condition. It should enable Dial only when m_modem exists and reports HayesModem::State::Ready. Without that, the user can dial on a modem that never initialised.

For the connection flag, I set m_sessionConnected in ModemGotLineSpeed next to Commands.ModemConnected. InitSession clears it, and a public SessionConnected() accessor exposes it.

Tests should check three things: a monitor session survives keep-alive ticks, Dial stays disabled when the modem is not Ready, and SessionConnected() is false after a cancelled or failed dial-up.